The desktop end-to-end fixtures each carry their own copies of the same small helpers: starting Zentrel and waiting for its tray icon, pressing keys with a readable failure message, and saving a screenshot when a test fails. The copies have drifted. The whiteboard tests take a list of keys, while the settings tests take a space-separated string. Failure screenshots get one fixed name per fixture, so one failing test overwrites another's. I want these helpers shared in one place, with a single way to press keys in every suite and a failure screenshot for each failing test.

Right now the whiteboard fixture has its own `press` that takes a QStringList and passes it straight to `m_input.pressKeys`, asserting on the result and reporting `m_input.lastError()`. Every call site wraps a single key in braces: "r", "a", "t", "o", "ctrl+z", "ctrl+shift+z", "Escape", "ctrl+c". The Settings and LeaderSettings fixtures each define a `press(const QString &)` that splits on spaces before calling `pressKeys`. The settings fixtures and TrayMenu also each define an identical `startZentrel` and their own `m_icon`, and two of them have a `TearDown` that keeps a screenshot under a fixed file name.

The cause is that the helpers grew inside each fixture and never moved up into `DesktopTest`. So I'm moving `startZentrel`, `press(const QString &)` and a failure-screenshot `TearDown` into `DesktopTest`, along with the icon member the tray helpers need. The copies in Settings, LeaderSettings and TrayMenu then go away. The whiteboard fixture's list-taking `press` has to go as well. If it stayed, it would hide the base overload by name, and the suites would still press keys in two different ways.

For the signature I'm keeping the string form, not the list form. Most callers in the settings suites already pass strings like a leader key followed by another key, and a space-separated string reads well at the call site. The whiteboard calls only ever send one key at a time, so a braced single-element list and a plain string give the same argument to `pressKeys`. None of the whiteboard keys contain a space: "ctrl+shift+z" splits on spaces into one element, not three. Behaviour in the whiteboard tests should therefore stay the same. All that changes is that each `press({QStringLiteral("x")})` becomes `press(QStringLiteral("x"))`.

The shared `TearDown` names the screenshot after the current test's suite and test names from gtest's `current_test_info`. This fixes the overwriting that the fixed "settings_failure.png" and "leader_settings_failure.png" names allowed. The whiteboard suite then gets failure screenshots too, named after WhiteboardE2E and the test. I still need to check whether the whiteboard fixture or any other fixture overrides `TearDown` itself, because an override would shadow the base one unless it calls up to it. I also need to confirm that `DesktopTest` declares `TearDown` as an override and that nothing else depends on the old file names.

Other things to check: the whiteboard fixture probably derives from `DesktopTest` directly, so the base `press` is reachable without a using-declaration. Its remaining helpers, `focus` and `drag`, stay where they are. The explicit `m_input.click` and `typeText` calls in the tests don't go through `press` and are unaffected. The header for `DesktopTest` needs the new declarations and the `m_icon` member, initialised to 0 as the removed copies were.

There is no new test to write here, because this is a refactor of test helpers. What pins it down is that the existing suites still pass unchanged. In the whiteboard suite, the rectangle, arrow and text tools still draw, ctrl+z and ctrl+shift+z still give two and three elements on disk, Escape still closes the board, and ctrl+c still puts a PNG on the clipboard. A deliberately failing test should leave a screenshot named after its own suite and test.